Entering a voice chat room shows the voice panel, but the client never actually joins the room's voice conference. Leaving the room or closing the chat connection does not leave the conference either. When the service's voice control is not installed, a voice room still shows the panel as if voice worked. Wanted: entering a voice room joins its conference, changing rooms or disconnecting leaves it, and ignoring a user mutes their voice. Without the voice control, the user should see "Voice chat failed to initialize!" and the panel should be hidden, so they are not left with controls that do nothing.

Today `ApplyVoiceRoom` sets the panel's visibility and prints the voice-room help, and it carries a TODO about restarting the voice users window at each room entry. The panel's wiring listens for `onConnected` and `onSpeaker` callbacks directly on the voice chat service. Nothing ever creates the voice users window that hosts the control, so no join call is issued. `CS_Close` has a matching TODO where the window should be unloaded, and `ApplyIgnore` has one where an ignored user's voice should be muted.

My plan is to make the `VCWnd` window own the conference. Loading it and setting its caption joins, and unloading it leaves. On a room entry that is not an "already in" reply, I record in `vcM`'s Tag whether the old window was visible, then unload it. If the new room is a voice room, the panel is visible and mute is off, I join by passing "." to `JoinVoice`. If the old window was showing, I show the new one again. `JoinVoice` checks `Available()` first. When the control is missing it prints the failure line, hides `Voice`, resizes and beeps.

The voice lock (LBL(0)'s Tag) still returns early, so a locked panel is left alone. `VCUlc_Click` must do nothing when the control is unavailable. `CS_Close` unloads the window by name. `VCWnd` joins the closing order. `ApplyIgnore` invokes `kMuteSource` or `kUnmuteSource` only while the panel is visible. The application entry point resets voice chat to Unavailable, because the control is not installed there. The existing main-window test now drives the join through the label writer and raises `onSystemConnect` and `onRemoteSourceOnAir` instead of the old `DriveConnected` and `DriveSpeaker` helpers.

The tests should cover two cases. In the first, joining "Den" with `.vc=1` shows the panel and loads the window. The last two voice calls must be "4=ch/Den::R7" and then "23". A source entry must update the user count caption. Moving to Lobby must then issue exactly "7", unload the window and hide the panel. In the second, with an unavailable control, the room must print the failure text, hide the panel and leave no window loaded. That test should reset voice chat at the end so later tests are not affected.